The benchmark that times a card insertion through to the console's instrument menu launches its child processes through a helper that belongs only to the benchmark code. The test code has its own helper for the same job, so the project keeps two near-identical ways to start, watch and match output of child processes. Let the benchmark use the shared test helper so there is only one to maintain.

The benchmark now includes "support/Child.h" and creates rudiv::bench::Child for three processes. Ours makes two: the console, started with its data directory, reader and Russian language and told to capture output (the second Start argument is true), and the card, started without capture. Bare makes one card process. The benchmark uses only Start with an argument list and a flag, Expect with a string and a timeout, and the output member that appears in the Failure message. I probably replace that type with rudiv::testing::ChildProcess from "ChildProcess.h", which I expect to offer the same calls with the same meaning. Keeping a benchmark-only copy alongside it would let the two drift apart, so dropping it is better than trying to keep both in step.

I still need to check that ChildProcess::Start returns bool and takes the capture flag in the same position, that Expect matches on a substring within the timeout and handles UTF-8 text like "Вставьте карту...", that output is a public std::string, and that the destructor stops the child the same way when an exception leaves the function early. The build has to put the test helper's include path and library on the benchmark target. If nothing else uses support/Child.h afterwards, it can probably go.